Several test sources no longer match the project's formatter output. In the encoding tests, some lines run past the column limit: the `struct Case` definitions sit on one line, the case tables are packed several entries to a line, and some long `EXPECT_EQ` calls, `for` headers and the `TempFile` constructor are on a single line. The other test files have the same problem. Bring these files in line with the formatter so a formatting check comes back clean and later edits produce small, readable diffs. The tests must check exactly what they check today.

The encoding tests work but are laid out by hand. `WordBytesAndReadBack` and `SplitPairs` each declare a local `struct Case` with all its fields on one line. Their case tables put three to six brace initializers on a line. The round-trip check in `SplitPairs`, the `SplitPairFits` loop header in `SplitPairsAtTheEndsOfTheIntRange`, the value list in `WidePairs` and the `TempFile` constructor's `path_` initializer are each one long line that goes past the column limit the rest of the project follows. The other test files have the same kind of drift: long helper signatures, one-line member functions in `Script`, long string concatenations and long `RunCommand` calls.

The cause is formatting, not logic. These lines are not laid out the way the formatter lays them out. Each over-long line now shows up as noise whenever someone runs it over the tree. So the fix is to run the project's formatter over these files and accept its output. Rewrapping by hand risks disagreeing with the formatter again on the next pass. Wrapping the tables in `clang-format off` guards would freeze a layout nobody keeps up. The formatter's choices are fine as they are. It lays out each struct with one field per line. It aligns the `WordBytesAndReadBack` table two entries per row. It puts each `SplitPairs` entry on its own line. It moves the trailing `<< c.value` and the `EXPECT_TRUE` loop body onto continuation lines.

I need to check a few edge cases after reformatting. The comment in the `SplitPairs` table about values below -32,768 has to stay directly above the three entries it describes: `{-32769, 32767, -2}`, `{-70000, 28304, -3}` and `{1073741823, 32767, 32767}`. It must not drift onto an unrelated row. The expressions inside the tables, `65536 + 5` and `40000 - 65536`, must come through unchanged. So must the order of the entries, because the loops report failures by `c.value` and a reader matches those back to rows. In the other files, the trailing comments on the blocking-rating assignments now sit after a wrapped right-hand side. They should still read as notes on the right values: the 840 / 42 note for the center and the 80 / 42 note for the tackle.

Nothing outside formatting should change. The `SplitPairFits` loop still has no braces, and its single statement simply moves to the next line. The companion `EXPECT_FALSE` loop already fits and stays as it is. In `BellRaws`, the `if (c < 998)` branch gains a line break before its statement, while the `else` branch stays as it is. Neither the branch structure nor the leads pushed change. The `TempFile` path expression keeps the same parts joined in the same order: the temp directory, then "turf_enc_", the pid and ".bin".

The same pass has to cover the other test files in this group: the kicking and play-by-play tests, the game MVP tests, the books launch test and probably any sibling test files the formatter flags. That keeps the whole tree consistent and avoids fixing one file while the next edit trips over another. I also want to look at whether the formatter configuration itself changed recently, since that would explain why so many files drifted at once.

No new test is needed, because behaviour does not change. The check is that the build succeeds, every existing test passes with the same names and cases, and a dry run of the formatter over these files reports nothing to change.